Reading one of the program's own small files, such as an import note, has two problems. There is no upper bound on how much gets read, so a huge or runaway file at that name ends up whole in memory. And when the name holds something other than a plain file, callers only learn "other", so messages cannot say whether it is a link, a folder, a pipe or a device. Callers should be able to cap the read and still see that a file is too long, and to get the specific kind. They also need to know whether a file's identity numbers survive a remount. On FAT, exFAT and FUSE volumes they do not.

Today ReadOwnFile lstats the name and reports any non-regular entry as Found::Other. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats, and appends 64 KiB chunks until end of file. Nothing limits the total. A note that has been replaced by a multi-gigabyte file, or one that keeps growing, is pulled entirely into memory before the parser can reject it. The caller also cannot phrase a useful message, because a symlink, a folder, a FIFO and a character device all collapse into Other. On an open failure, ELOOP means the name became a link between the lstat and the open, yet it is reported only as Other as well.

I want a `maximum` parameter whose contract is that at most maximum plus one bytes are read. The extra byte is what lets a caller tell "exactly at the limit" from "longer". Reading only `maximum` bytes would leave those two cases identical. Checking st_size first would be racy, since the file can grow after the fstat. So I size the buffer to the smaller of st_size and the cap as a first guess, and read straight into it, growing it in 64 KiB steps only while below the cap. A file that shrank meanwhile ends at a zero read and the buffer is trimmed to what arrived. A file larger than its stat claimed keeps growing the buffer up to the cap. On a read error I leave `bytes` empty rather than half-filled, so no caller acts on a torn prefix.

For the kinds, a small helper maps st_mode to PlainFile, Link, Folder, Pipe, Device (character or block) or Other. I apply it both to the lstat result and to the fstat result after open, because the entry can change in between. An ELOOP from open now reports Link. The note reader can then pass the outcome on in `gelezen.gevonden` and give the specific wording.

Separately, FileIdentity (st_dev, st_ino) only means something where inode numbers are stable. FAT and exFAT synthesise inode numbers as files are read in. A FUSE mount has whatever numbers the program behind it hands out. So NumbersLast uses statfs and compares f_type against those three magic numbers. I write the values as literals because exFAT's is missing from some system headers. If statfs itself fails, I treat the numbers as lasting, which is how the header documents it. A fault hook, faults::NumbersLostOnRemount, forces false so tests can reach the non-lasting path without a FAT volume. The header declaration needs <cstddef> for size_t. Every other caller of ReadOwnFile has to be given a sensible maximum, and which callers those are still needs a look. The note reader uses the computed largest note size.

Tests should cover several cases. A file of exactly `maximum` bytes comes back whole. One of maximum plus one, or much longer, comes back with exactly maximum plus one bytes. A symlink, a directory and a FIFO report Link, Folder and Pipe without blocking. An injected read fault yields an error and empty bytes. The NumbersLostOnRemount fault makes NumbersLast false, while an ordinary temporary directory gives true.